The edit dialogs hand back the operator's confirmed answer through an accessor called entry(). Other result-returning dialogs are meant to use one common way of returning answers. Entry dialogs should expose their answer the same way, so callers and tests read every dialog's answer identically.

Right now EntryDialog derives straight from QDialog and keeps its own std::optional entry_. It exposes that through entry(), fills it in confirmWith() and resets it in done() whenever the result is not Accepted. I want it to build on the shared ResultDialog<V> instead. Then the stored answer, setResult(), clearResult() and the value() accessor come from one place rather than being duplicated here. Because the base becomes a dependent template, calls like setObjectName, accept and connect need this-> or a QObject:: qualification. Accepted also has to be spelled QDialog::Accepted.

The behaviour must stay the same. The answer stays empty until confirmWith() runs, and it is cleared on cancel or any other non-accepted close. askEntry now returns dialog.value(). Every test that read entry() moves to value(). This one covers the operator-add dialog: empty after a rejected name, "无密码" after success. The tests still pin down empty-on-cancel and populated-on-confirm.